The EGL offscreen context writes its failure message straight to stderr with fprintf. The other rendering code is moving its error reporting onto the project's shared diagnostics. This one should do the same, so its failures appear wherever the other errors end up and can be captured the same way.

Today EglOffscreenContext's constructor calls std::fprintf(stderr, "Problem getting EGL context!\n") when eglGetPlatformDisplay returns EGL_NO_DISPLAY or eglInitialize fails, and then returns without setting display. That bypasses the core diagnostics facility that the canvas context, the list-creator thread, the overlays and the fonts manager are all switching to. I'll include core/Diagnostics.h, drop <cstdio>, and call logError with the same text, minus the trailing newline, since logError presumably ends the line itself. The canvas context, list-creator and overlay call sites pass plain strings to logError the same way. The early return and the failure condition stay as they are.

reportEgl earlier in this file probably prints too. I still need to check whether it uses anything from <cstdio>; if it does, removing the include breaks the build, and that function should move to the diagnostics facility as well. A test only needs to confirm that a surfaceless-display failure produces this message through the diagnostics sink rather than raw stderr.